When w0 is taken from the data and an additional factor is not centred over the base individuals (F = 0 and Fa = 0), the program warns only under Fa-based models. Under IP the same offset biases the estimates of d, delta and the coefficients, yet the user hears nothing. The warning should appear for every model and state the consequence that fits it.

Today `Pedigree::update` calls `warn_uncentred_factors(fnames)` only when `fa_model`, with factors, and with the default w0 setting. The warning text says the Fa-based terms can absorb the difference and show purging that is not there. The reason for the warning, though, holds for any model. An uncentred factor means w0 is not the fitness at factor = 0, so every prediction is off by the factor's effect at its mean. Under IP nothing absorbs that offset, so the estimates themselves move. Dropping the `fa_model` guard alone would print the Fa-specific text under IP, which would be wrong there.

So I drop `fa_model` from the condition in `update` and pass it into `warn_uncentred_factors` as a second parameter. The function keeps its loop and its mean test unchanged and picks one of two consequence phrases. The Fa phrase keeps today's wording. The IP phrase says that with no Fa-based term to absorb the difference, the estimates of d, delta and the coefficients are biased. The advice that follows it stays the same: centre the factor, or use --w0=b with a larger --max-w0. The header comment and declaration change to match. A test should check that an IP run with an uncentred factor and the default w0 now warns with the IP wording, and that Fa runs keep their existing text.